The atomic-write and INI save failure tests open a blocking handle on the target file and close it by hand. If anything between opening and closing bails out early or throws, the handle leaks and the file stays locked for later tests. These tests should release that handle automatically on every path, without changing what they check.

Right now the AtomicFile test calls CreateFileW with read and write sharing but no delete sharing, keeps the result as a raw HANDLE, and checks it against INVALID_HANDLE_VALUE. After WriteFileAtomically it calls CloseHandle itself. A normal assertion failure is fine, since EXPECT_FALSE does not return. But an exception out of the call under test, or an early exit added later, would skip CloseHandle. The file would then stay held, and the temp-directory cleanup or the next test could fail for reasons unrelated to the code being tested. The IniFile save test has the same pattern and needs the same fix.

I'll hold the handle in the project's UniqueHandle so closing follows scope. The validity check becomes holder.valid(). I need to confirm that valid() rejects INVALID_HANDLE_VALUE, because that is what CreateFileW returns on failure. This test also reads GetLastError after the write fails, so the error has to be captured before the handle is closed; closing could otherwise overwrite it. I'll keep that order and release with an explicit holder.reset() before reading the file back. The UniqueHandle header probably brings in the Windows declarations, so the direct windows.h include can go, but I should check that it does. The assertions themselves stay the same: the old contents survive and the replace step's error is kept.